The main window today has no menu bar, no toolbar, no program icon, and no shortcut keys. It shows only the 3D view and its title, so the user has no way to reach any command. The shell needs the familiar Japanese menus, the toolbar, and the seven keyboard shortcuts that existing users already know. Ctrl+B must capture and Ctrl+S must toggle the guide lines, even though the menu captions suggest otherwise. Exit, view reset, zoom, guide lines, help, version, anti-aliased preview and region capture should work from the window. Object-specific buttons stay greyed until an object is picked.

Right now MainFrame builds the GL canvas inside a vertical sizer, sets the caption to the new-scene title, and handles paint and size events through GlViewHandler. OnViewPaint only calls renderer_.RenderScene(0) and swaps buffers. There is no menu bar, toolbar, accelerator table, icon, or command handler. The frame also has no state for the preview, the rubber band or the capture. So every command the shell offers is unreachable, and the paint path cannot draw anything but the plain scene.

I want the frame to stay small and do only the window-level setup: icon, menu bar, toolbar, accelerator table, and a single Bind of wxEVT_MENU over the whole command-id range (kFirstCommandId to kLastCommandId). The per-command behaviour then goes to a separate DispatchCommand(frame, id). I could switch on the command inside MainFrame, or bind one handler per menu item. A single ranged Bind feeding a free dispatcher keeps the command logic testable against MainFrame's public surface. It also means the frame file doesn't grow with every command. Command numbers are mapped through ToWxId/FromWxId, so they don't collide with wx's own ids. The object popup uses the same mapping: ChooseFromObjectMenu converts the canvas point to frame coordinates, runs GetPopupMenuSelectionFromUser, and returns 0 unless the result is one of our ids.

The toolbar needs a few enable states. At construction the object buttons are disabled, and EnableObjectButtons/DisableObjectButtons share one SetObjectButtons loop. Region capture is the subtle case. While a region is armed, nothing else may start. LockForRegionCapture disables every top-level menu and every tool button that has a command (separators have command 0). UnlockAfterRegionCapture re-enables only the menus and the shell buttons, not the object ones. No object is picked at that point, because the capture command clears the selection first. ClearSelection returns early when currentObject is -1, so redundant calls don't trigger needless redraws.

Painting now has three modes. If previewRequested is 1, the first RenderScene call uses pass 1. If capturePending is 1, I render again with the antialias setting and hand captureRect to the captureView callback before SwapBuffers. The capture reads the back buffer, so windows lying over the view cannot spoil it. After that I reset capturePending and captureRect. Otherwise, when rubberBand is 1, I draw the band over the scene, sized at client size times content scale, then swap. previewRequested is cleared after the paint, so the preview shows for one frame only. The paint path also has to cope with captureView being empty, which is why it is checked before the call.

Several other pieces go with this. The header gains the public shell state and new accessors: messages(), toolbar(), objectMenu(), and a lazily built helpBook(). The help controller shouldn't exist until it is first needed. There is also EnsureViewReady, which sets up the view or makes the context current. I need to add the texts for menus and help, the shortcut table, the view-command helpers, and a PromptsMessageSink member constructed with the frame. The SetUpView size expression is only re-wrapped.

Tests should pin down a few things. The dispatcher should map each command to its effect: zoom steps of 0.1f that stop once eyeDistance is no longer above 0.1, the guide toggle flipping between 0 and 1, and preview setting previewRequested. The capture command should clear the selection and lock the UI. Unlock should leave the object buttons disabled. The shortcut table should hold exactly seven entries, with Ctrl+B bound to capture and Ctrl+S to guide lines.